When replaying a log at full speed over the pipe bus, every frame turns into its own formatted line, its own write and its own flush to the output. At a high frame rate the system calls, not the text, are what cost. Sending a burst of frames should cost about as much as sending one. A burst should also behave as a single unit: either the whole of it counts as sent, or none of it does. The echoed frames of one burst should carry the same time stamp.

Today PipeBackend::write copies the frame and marks it tx. It clears status and caps dlc at 8. It builds a QByteArray with CanDumpLine::logLine, which goes through snprintf, then writes and flushes m_output under m_writeLock and enqueues the echo with the monotonic time. The base class probably gives a writeFrames that loops over write and stops at the first failure, so a burst of N frames means N allocations, N writes and N flushes. I will override writeFrames in PipeBackend and make write a one-frame call to it. That keeps a single code path.

Inside the lock I format all lines into one reusable m_lineBuffer, sized count times a per-line bound. I need a CanDumpLine::putLogLine that writes into a caller's buffer rather than returning a QByteArray. It formats by hand instead of with snprintf, because that runs once per frame. I take the wall-clock time once per burst. After a single write and flush I stamp every echo with the same monotonic time and enqueue the list in one go. The header comment on m_writeLock has to name the buffer too.

If the write fails, I cannot know how much reached the reader, so I return 0, set m_outputFailed and leave the error text as before. A count of zero or less returns 0. When the backend is not open it also returns 0. The hand-written stamp needs care with negative epochs, because snprintf with the separate seconds and micros printed a wrong sign. Large seconds values need care too. The tests should cover a three-frame burst: one line per frame with identical stamps, dlc 12 cut to 8 and status cleared in the echoes. They should also cover a zero count, format rows before 1970 and far ahead, and /dev/full returning 0.